Several source files no longer follow the project's code formatting. Some lines run past the column limit, a nested conditional is squeezed onto one line, and one function signature is wrapped even though it fits on a single line. This affects the result-list SQL helpers, the backup and restore code, a benchmark and some tests. Every file should look as if the project's formatter had just been run over it, so future edits do not drag in unrelated whitespace noise. Program behaviour, the SQL text and all output must stay exactly the same.

In this file, `insertDiscipline` builds an INSERT … SELECT statement from `QStringLiteral` templates. Right now the `valued` ternary keeps its condition and first branch on one long first line, with only the `:` branch aligned under it. The `'T'` / `'L'` / `NULL` choice is a nested conditional written inline inside the `.arg(...)` call. In `enteredDisciplines` the line that adds each `MAX(IFNULL(...)<>0)` flag goes past the limit. `SetupErgebnislisteGesamt`, on the other hand, has its two parameters split over two lines even though the signature fits on one. None of this is wrong at runtime. It just does not match what the formatter produces, and it shows up as churn whenever someone formats a touched file.

I want the formatter's own layout, not hand edits. That way the result is reproducible and the next run leaves it alone. For this file that means four changes. The ternary breaks before `?` and `:`. The nested conditional is laid out as an aligned chain, one case per line, which reads more clearly than the inline form. The `.arg(DisciplineColumn(...))` continuation moves to its own line. The setup function's signature is joined. I will not re-split string literals by hand. Adjacent literal pieces stay exactly as they are, so the SQL text each function produces is byte-for-byte unchanged.

The risks are small but real. Moving a `.arg()` continuation must not attach it to a different expression. The nested conditional must keep its order: time first, then length, else `NULL`. Placeholder numbering in the templates must stay untouched. The same pass touches the backup/restore helpers (`schemaHasTable`, `participantColumns`, the error messages), the certificate benchmark's SQL and `printf` calls, and the scoring tests' `QCOMPARE`/`QVERIFY` lines. Those need the same treatment, with the same care to keep every literal and argument as it is.

Since behaviour must not change, the existing tests and the benchmark should pass unchanged. Those tests compare points and sums and count rows, which would catch a misplaced `.arg()` that altered the SQL. To keep the formatting from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would be worth adding. I still need to look at how the build or CI is set up before deciding where that check belongs.